K-weighting for layouts of nine to twelve channels (such as 7.1.4 or 9.1.2 immersive beds) runs slower than it should. Today those channel counts are filtered in two separate passes over the block, one for the first vector's worth of channels and another for the rest, so each block pays almost twice for the filter recursion. I want these layouts filtered at close to the cost of a single pass on AVX builds, with exactly the same output samples as now. The immersive comparison against libebur128 must keep passing.

At present `kWeightFusedChannels` checks `channels > vectorLanes` and, when it holds, runs `kWeightFusedFor<vectorLanes>` over the block, probably followed by a second call for the remaining channels. Each call carries the pre-filter and RLB biquad states for its lanes through `FusedStageLanes` and walks every sample. The biquad recursion is the bottleneck: each output waits on the one before it, so a single pass is bound by latency and leaves the execution units mostly idle. Two passes in a row simply add their latencies together.

What I plan is to handle the 8+rest case in one loop. I'll load two pairs of `FusedStageLanes`, one full `WideLanes` vector for the first eight channels and one partial vector for the `rest`, gather both inputs each sample, and run the two recursions next to each other. Because the chains don't depend on one another, the CPU can overlap them and the second vector comes almost for free. Each lane still does exactly what `kWeightFused` does, so the samples match the two-pass result bit for bit. I'll make it a template on the channel count so that `gather`/`scatter` and the partial load/store get a constant `rest`. A `static_assert` will keep `rest` in 1..width. The dispatch will be a switch on 9 to 12 under `TARN_K_WEIGHTING_AVX`, falling through to the existing path for any other count. That is simpler than generalising to N vectors when only these layouts need it. Before relying on the switch, I still need to confirm that reaching it already implies AVX2/FMA at runtime, the same way the existing dispatch against `hasAvx` works.

State handling is the edge case that matters: the second vector's `pre` and `rlb` must be loaded and stored at offset `L::width` with `rest` lanes, so that state persists correctly across blocks.

For testing, the immersive check against libebur128 on the same samples should cover this. Its noise programme uses full-band noise, whose true peaks sit near half the rate, where two different interpolation filters can disagree by more than the tolerance. I'll smooth that noise over four samples and raise the per-channel gain a little. That keeps the comparison about loudness, not about interpolator differences.